The scanner source no longer matches the formatting the rest of the project uses. Its headers are out of order, and some switch statements put each case and its return on one line. Some conditions run past the line limit, while a few short expressions are wrapped for no reason. Each hand edit adds more drift, and later changes pick up formatting noise that hides the real edits. The file should be brought into line with the project's automatic formatting style, with no change at all in how tokens are scanned or classified.

Right now the file mixes hand-made layouts. The project include `control/expressions.h` sits after the two `core/` headers, so the includes are not in sorted order. `single_character_kind` packs each `case CharClass::...: return TOK_...;` onto a single line. The boolean in `looks_up_keywords` and the `kind == TOK_NAME && ctx.token_index < KEYWORD_COUNT && ...` test in `enter_word` each run as one over-long line. The `after` lookahead in the `CharClass::dot` branch of `scan_token` goes the other way: it is split across two lines even though it fits on one. The column padding inside `kDeviceCalls` is also uneven around `"r("`. None of this is a bug. It is simply what the formatter would rewrite, so any later edit to these functions would drag unrelated whitespace changes along with it.

I would rather run the formatter over the whole file than fix individual lines by hand. Touching up only the worst lines would still leave the file different from the formatter's output, and the next person to run it would get a surprise rewrite. The rewrite is purely cosmetic. Every case still maps the same `CharClass` to the same token kind, `looks_up_keywords` keeps the same `||`/`&&` grouping, and the device-call strings are unchanged. The other sources that share these conventions probably need the same pass at the same time. These include the quoted-expression and controlling-node readers, the `printed` table, and the character-class header. Doing them together keeps the noise in one place and out of later functional changes.

The one change that is not pure whitespace is moving `control/expressions.h` ahead of the `core/` includes. If that header quietly relies on `char_class.h` or `fatal_error.h` being included first, the new order would break the build. So I need to confirm it is self-contained, or at least that it still compiles first in this file. Reflowing the `kDeviceCalls` initializer only moves spaces between string literals, so the array's contents and length stay the same.

Since no behaviour should change, no new test logic is needed. The existing scanner tests for single-character tokens, dot-prefixed names, keyword lookup under `MODE_ALL_KEYWORDS` and `MODE_DOT_KEYWORDS`, and device calls like `nmos(` should all pass unchanged. Those tests are the real guard. On top of them, a check that running the formatter over the file produces no changes would keep the file in line with the style from now on.